The comments in the Qt tray window source are wordier than they need to be. The note on registering the built-in icon resources and the note on why setTrayTooltip skips unchanged text both take two lines to say one thing. Trim them so they read as tersely as the comments elsewhere in the project, with no change in behaviour.

This is a comment-only tidy-up. The same kind of trimming is going through the other sources, including the Windows tray window and the routing Section class. In this file, loadIconResources calls Q_INIT_RESOURCE(tarvo), and its comment explains at length that the icon images are built in and that a static library must register its resources by name. The part that matters is the static-library point, so one line is enough. setTrayTooltip compares the new QString with tray_.toolTip() and sets it only when it differs. Its comment explains the ten-times-a-second tick and the D-Bus forwarding over two sentences. I can fold that into one line that still says why the comparison exists.

The code stays exactly as it is. The resource macro and the tooltip equality check are untouched. There is nothing to test beyond confirming the file still builds, since no behaviour changes. I keep the D-Bus mention because without it the reason for skipping unchanged tooltips would be lost.